The shell test fixture always fixes the screen at 1920×1080 before the program starts. A test fixture cannot start the program on a different available screen, or on the real screen. Placement tests need a fixture that can choose the starting screen.

Today the ShellTest fixture's setup calls kt::set_screen_size with a hard-coded Size of 1920 by 1080, right after kit::init. Window placement now depends on the available area, and set_screen_size takes an optional that clears the override when given nullopt. A derived fixture has no hook to choose a different starting screen, whether a small laptop-like screen or the real screen's. A later call to set_screen_size would come after setup has already used the default.

I add a protected member, screen_, an optional Size that defaults to 1920 by 1080. Setup passes it straight through to set_screen_size. A derived fixture sets it in its constructor to another size, or to nullopt to use the real screen. Existing tests keep the same default, so their behaviour should not change. Keeping the value in a member rather than adding a virtual hook is the simplest path, and it mirrors the optional the kit call already takes. A test should check that a fixture with a smaller screen_ starts with windows placed inside that area.